The bot's scripted win over the shipped level only asks for ninety seconds and a fifth of the health left. That is too loose: a player who dodges every blow should finish with at least half their health. The boss fight should also last at least two minutes. The level's blow damage should be tunable from the map, so designers can balance it without code changes.

Today the bot-win test checks that the win takes at least minimumWinSeconds, set to 90.0. It also checks that the remaining health lies between maxHealth / 5 and maxHealth * 4 / 5, and that every landed blow was dodged. The boss's melee damage is whatever MeleeBA carries by default, scaled by the difficulty in linkBossToPlayers. Nothing in the map can change it, so the fight's length and cost cannot be tuned per level. I am letting the boss object carry an optional "BlowDamage" property, which createBoss reads into blowDamage. When it is positive it replaces melee->damage before difficulty scaling; 0 keeps the blow's own value. buildMap resets blowDamage so a previous level's value never leaks into the next. I also compute the LevelDifficulty once, outside the player loop.

In the test I raise minimumWinSeconds to 120.0. I tighten the lower health bound to maxHealth / 2 and keep the 4/5 upper bound, so the fight still has to cost something. The shipped map probably needs its BlowDamage, and possibly the boss's health, tuned so the bot lands within the new window. I still need to check that once the map is rebalanced.